The 单位情况 page (TFpage4a) is a bare dialog. It carries its own copy of everything the shared record page already does: window setup, the 储存/退出 buttons, the change marker, the focus-on-failure handling and the write-and-post sequence. It should become an ordinary record page, so that saving and quitting behave like every other section. For that, the shared page has to support a few things it cannot do today. A page must be able to go without a banner. It must be able to add its own button, such as 学科带头人情况, to the button row. It must be able to fill itself from a row without being shown. It must be able to write its row without the interactive checks and messages.

Today RecordPage builds a banner label, a body widget and a local button row inside its constructor. open() stores the cursor and category, fills the controls, sets the caption and then shows the dialog modally, all as one step. save() runs check(), focuses the failing control, then does showStoredForms, beginEdit, binder write, writeMore and post inline. On failure it cancels the edit and shows the error. None of this is reachable piecemeal, so TFpage4a cannot inherit it.

To move TFpage4a onto RecordPage, four things are needed. First, the unit page has no banner. It passes an empty QString, so the title label should hide when the banner is empty instead of leaving a blank bold strip. Second, the page has its own 学科带头人情况 button that sits to the left of 储存/退出. I will keep the row layout as a member, buttons_, initialised in the constructor list, so a protected addButton can insert at index 0. It applies the same autoDefault and width padding that TFpage4a used to apply to its own buttons. Third, the fill part of open() becomes load(), with categoryPosition defaulting to 0. open() just calls load and then shows the dialog, and the unit page can be filled from its own profile row without a modal show. Fourth, the write sequence moves into writeRow(), which returns the Status, so save() only adds the checks, the error prompt, marker clearing and the 储存成功 message.

Edge cases. writeRow can now be called outside open(), where row_ is reset to nullptr. So it must refuse when no row is loaded rather than dereference null. Cancel only runs if the row is still editing after a failure, as before. save() must keep returning false on a failed write and must not clear the marker in that case.

Elsewhere, the header needs a forward declaration of QHBoxLayout, plus the new members and declarations. TFpage4a then drops its own buttons, showEvent, closeEvent and reject override, and binds its fields through binder(). Tests should pin down a few things. open() still returns saved_ and resets row_. load() fills without showing. writeRow() with no row yields a failure. A failing post leaves the cursor not editing. addButton places the button first in the row. An empty banner hides the title.